After a dropout, the player should hold until enough audio has come in again. Today the refill threshold counts from when the decoder first ran dry, not from when the player actually stops, and it is a fixed amount. So playback resumes too early and stutters on unsteady streams. Resuming should wait for whatever amount the engine asks for at the moment it holds.

Today `setRefillBytes` only stores a threshold, which defaults to 1600. Once `m_starving` is set, `deliverLocked` clears it and sends Refilled when `m_sinceStarving` plus the splicer's queued bytes reach that threshold. The counting starts when the decoder first asks for data and finds nothing queued. The engine, however, holds the player later, once the position stops moving. By then bytes have trickled in and count toward the refill, so the player resumes almost at once. The engine also now wants the wait to grow after repeated dropouts. A setter that only stores a number cannot express "I am holding now; tell me when this much more has come".

I am replacing the setter with `awaitRefill(bytes)`. It marks the feed as starving, resets `m_sinceStarving`, stores the amount and runs `deliverLocked` right away, so Refilled fires at once if enough is already queued. After a refill the amount goes back to 0, and the check uses at least 1 byte. That way, a plain decoder starvation with no hold ends on the first byte, as it does with the default threshold of 0. The header comment and the Refilled note description need to match the new behaviour.

A test should pin down four things. After `awaitRefill(n)`, fewer than n new bytes produce no Refilled. Reaching n produces exactly one. Calling it when n bytes are already queued refills immediately. A later starvation without a new `awaitRefill` refills as soon as any byte is queued.